The benchmark puts the chat event decoder beside a bare JSON parse that only walks the same fields. That comparison is unfair, because the decoder also copies text into padded buffers, looks up the user, builds a record and dispatches it. Add a parser figure that does the same work the decoder does, so the measured overhead reflects the decoder alone.

Right now one run gives three figures. The first is decode plus dispatch of chat API events to a connection with no-op handlers. The second is the text gateway's read, parse and dispatch of the same events. The third is the bare JSON parser walking the same fields. The gap between the first and third is presented as what the decoder's own work costs. But the bare walk skips work the decoder can't avoid: copying the WebSocket text into a padded buffer, resolving the user, building a record and dispatching it. So the gap overstates the decoder's overhead.

I'll add a fourth case that runs the parser on the decoder's terms. It copies into padding, then does the user look-up, record and dispatch. I'm keeping the bare walk as well, since both numbers are useful. The header comment needs to describe four figures instead of three. The new case should report events per second and allocations per event through the same operator new counter. It must walk exactly the same fields and messages as the others, so the comparison stays like for like.